Today, assembling CRYPTO frames by offset and finding the ClientHello server name can only be reached through the whole encrypted-packet path. That makes it hard to test directly how reordered, overlapping, missing or interleaved frames are handled. The step should be callable on its own, on an already decrypted Initial payload.

Right now initialServerName removes header and packet protection into `plain`. Then, inside the same function, it builds a `stream` buffer of kQuicMaxCryptoBytes with a `filled` map, calls cryptoStream to place CRYPTO data by offset, and passes the result to clientHelloServerName. Everything sits in the anonymous namespace. So the only way to test reassembly is to build fully protected Initial packets, and a test cannot easily vary frame order. I will move those four lines into a function with external linkage, declare it in the header, and have initialServerName call it. The logic stays the same and no test-only hook is needed.

The header comment should say what it does: it steps over PADDING, PING and ACK, stops at any other frame, and reads at most the first kQuicMaxCryptoBytes of the stream. A test should check, with the hello cut at some offset, that these give a name: frames in order, frames reversed among PING/ACK/PADDING, and overlapping frames. It should also check that no name comes back when the start is missing, or when a NEW_TOKEN frame comes before the hello.